The source formatting is inconsistent from file to file. Some short functions sit on one line while others are spread out. Trailing comments are padded by hand into columns. Some calls and expressions run well past the width of the rest of the code. Include lists are not in order. Every edit turns into a fight over whitespace, and reviews fill up with layout noise.

I want the whole tree, including test helpers like the in-memory WAV, MP3, OGG and MOD builders, to follow one consistent, tool-enforced style. Behaviour must not change at all.

This test helper builds audio clips in memory: a hand-written WAV header, libsndfile output through a virtual I/O struct over a MemoryFile, LAME-encoded MP3, OGG, and a tiny four-channel MOD. Its layout reflects whoever last touched it. PutLE16, PutLE32, VioLength and VioTell are one-line bodies that just forward. VioSeek picks its base with a nested ternary crammed onto one long line. The two LAME encode calls are single long lines. The MOD builder pads its trailing comments into columns so that "finetune", "volume" and "loop start" line up.

None of this is wrong, but it isn't uniform. Other files have the same mix: one-line helpers, one-line switch cases, unsorted includes, and long concatenated messages wrapped by hand. A reviewer cannot tell a meaningful edit from a reflow. The goal is to adopt one formatter configuration and apply it to every file in a single pass, so later changes carry only real content.

I could hand-tidy only the worst lines, or keep short functions on one line since much of the code already leans that way. I'd rather settle on one set of rules and let the tool own layout completely. That means short function bodies outside a class body always get braces on their own lines, and case labels get their statements on separate lines. Trailing comments get a single space before the slashes instead of hand alignment. Hand alignment is exactly what breaks whenever one line in the group grows. Long expressions wrap with the operator leading the continuation line. Includes are sorted. Accepting the tool's output, even where it looks slightly odd, is the price of never arguing about it again.

A few spots need a careful look after the reformat. The nested ternary in VioSeek will wrap with its conditions and results aligned in an unusual way. I need to confirm the associativity is unchanged: SEEK_SET gives 0, SEEK_CUR gives pos, and anything else gives the byte count. The `cell` lambda in MakeMod will break after its name with the assignment leading the next line, which is only cosmetic. In the MOD header, each comment has to stay on the same statement it describes. For the sample record bytes, the song length at 950 and the pattern-break cell, a comment drifting onto a neighbouring line would mislead the next reader. The LAME calls only gain a line break inside the argument list, so nothing there should change.

The same pass touches the archive test builders, the TIM decoder and the image form code. Their switch statements, constructors, templates and ternaries get reflowed, and their includes reordered. Reordering includes can expose a header that silently relied on something included before it. I need to build everything, not just reformat it, and probably check each header compiles on its own.

The check here is that behaviour is unchanged. The full test suite should pass as before, and the clips these helpers produce should be byte-for-byte the same as before. A cheap guard is to run the formatter a second time and confirm it changes nothing. Beyond that, the build itself is the main test: a formatting pass that alters meaning would almost always show up as a compile error or a failing assertion.